Each program's --help lists its settings by hand, and nothing lets a user see which settings file a run would actually read or what it would take from it. When the exact name is missing, the lookup quietly picks one file among those whose names differ only in letter case. If several such files exist, the user has no way of learning that the others are being ignored. We want a --settings option that reports which file is used and notices these case variants, so that confusing setups can be spotted before a real run.

Today `locateSettingsFile` first accepts the exact name when `symlink_status` says it exists and it is not a directory. Otherwise, on non-Windows systems, it walks the current directory. It keeps the byte-order-smallest entry whose name matches without regard to ASCII case and that is a regular file. Entries whose kind cannot be examined are skipped, and an iteration error ends the walk. The scan and the file-local `sameIgnoringCase` helper are both buried inside the anonymous namespace and the function body. The new settings report needs the same answers, so that placement is the obstacle: the report has to list every case variant, not only the winner, and it has to compare section and key names the way `Settings::find` does.

I'll make both pieces public. The comparison becomes `sameName`, declared in the header as matching section or key names regardless of ASCII letter case. `Settings::find` switches to it. The directory scan becomes `caseVariants(file)`, which returns every regular file whose name differs from `file` only in case, sorted. On Windows it returns an empty list, because names there already match without regard to case. `locateSettingsFile` then just takes `front()` of that list.

I could have kept the scan private and given the report its own copy. That would let the two drift apart, and then the report could name a different file than the one a run uses. One shared scan keeps them in step.

The new scan differs from the old loop in one way: it excludes the exact name via `name != file`. That lets the report say "the file, plus these other variants." It should not change what `locateSettingsFile` returns. If the exact name existed as anything but a directory, we returned before scanning. If it is a directory, `is_regular_file` already rejected it. Sorting with `std::sort` and taking the front gives the same smallest name that `name < best` chose before. On Windows the result is still `std::nullopt`, and the error handling stays the same: a failed entry is skipped, and a failed increment stops the walk. The report code for each program still needs a look to confirm it calls these and words the variants sensibly.

Tests should pin these points down:
- With only "raw2hgt.ini" and "Raw2Hgt.INI" present, locate returns the byte-order-smallest of the two.
- `caseVariants` never includes the exact name, a directory, or a name that differs by more than case.
- `caseVariants` returns its names sorted.
- An exact-name directory beside a lower-case regular file still resolves to the file.
- `Settings::find` keeps matching sections and keys case-insensitively.
- On Windows, `caseVariants` is empty.